The golden-file test runner compares each expected error only by line, column and message. It cannot check how long the caret marker under the error is. So the marker length stays untested unless a separate hand-written table in the parser tests pins it. We want to fold that table, and the per-variant encoding tables, into golden files. For that, an annotated source line must be able to state the marker length next to the column. Lines that give only a column should keep working as they do now.

Today the runner turns every error into a tuple of line, column and message. It keeps the expected errors in a multiset of those tuples. The comment parser reads "error 13: TEXT" by taking everything between "error" and the colon as the column. An actual error is built the same way from the first SourceErrorRef: its line number, its errorStart (or -1 for a whole line) and the streamed message. The reported errorLength is dropped, so a wrong caret span never fails a golden file. That is why the parser test still carries its own rows of source, column, length and message.

I want an optional length written as "column+length", as in "error 13+1: TEXT". The column text stays what it is, and the part after '+' becomes the length. When there is no '+', the length is -1, meaning open. Position-less errors from "#! error:" always have line 0, column -1 and length -1. The header comment should document the new form. It should also say the column counts from 0, which the code already assumes.

The length being open is what breaks the multiset approach. Comparison by equality and count can no longer tell whether an expectation matches an actual error. An expectation with length -1 has to match an actual error of any length. So I am replacing the tuple with a small struct holding line, column, length and text, plus a matches method. It checks line, column and text exactly, and checks length only when the expectation gives one. Matching becomes a consume loop over a vector. For each expectation I find the first actual error that matches and erase it, or report "expected error" at the expectation's line. For "#!" errors that is the line recorded in lineOf under "error". Whatever actual errors are left afterwards are unexpected. Those reports should now print "column+length", so a failure shows the real marker and the fix is easy to write.

Greedy first-match needs a thought. An open-length expectation could take an actual error that an exact-length expectation on the same line wants. That only happens with two errors sharing the same line, column and message but differing in length, which is unlikely in practice. If it ever bites, writing lengths on both lines settles it. Duplicates still count correctly, because each match consumes one actual error. Multiset includes go away and algorithm comes in for find_if. diagnosticOf should also fill the length from errorLength, cast to int, and give -1 for errors without a source.

The other files move to match. The hand-written failure table in the parser tests can go, since its rows become golden lines with "col+len". The exhaustive encoding loops shrink to the operand-dependent cases, because an encoding golden file holds every variant's words. The output test that round-trips source through hex and disassembly reads its lines from that golden file instead of the removed variant helpers. I should check it finds the count it asserts. I should also check that the test helpers it used are no longer needed anywhere else.

As for testing, the golden files themselves exercise this. A line with a correct "+n" must pass. A deliberately wrong length must fail at that line, and the unexpected error must show its actual length. Plain "error 13:" lines must keep passing whatever length the assembler reports.